The existing actor-creation test only checks the positive case, that a kiwi made in the air with a vehicle kind from the table starts riding. Nothing pins down when a vehicle must not be given: to a boss, in water, on the ground, or when the caller refuses one.

The ActorMake fixture already covers the case where a new actor gets a vehicle. The negative branches of that decision are untested, so a regression that hands out vehicles too freely would go unnoticed. I am adding one test that sets kinds 1 and 9 through actor_test::SetKind with vehicle 0 and health 10, so the kind table alone would allow a vehicle. Then each creation path that should refuse is checked for a false vehicle. Kind 9 at CellX(10), CellY(5) is the boss case, going by the test's name. Kind 1 at CellX(1), CellY(12) is probably in water in the fixture's level. Kind 1 at CellX(10), CellY(13) stands on the ground.

The last case calls typ_actor::make directly with nullptr, 1 and 0 as the trailing arguments. Those arguments probably ask creation not to add a vehicle. I still need to confirm that against the signature, because the fixture's Make wrapper may not expose that parameter. Every case uses the same kind setup as the positive test. That way only position, type or caller choice differs, and each expectation isolates a single reason for refusing. The change is test-only, and the creation logic itself stays as it is.